Today a photo with an EXIF orientation (a phone JPEG, a TIFF with tag 274, a PNG with eXIf) comes out of the C library sideways or mirrored, because its rows are written as stored. Callers also cannot turn, flip or mirror the output, or set its resolution. Wanted: upright output by default, with an opt-out, plus options for rotation, flip, mirror and output DPI.

The public qpbm_options struct currently ends at the cancel pointer. It offers nothing about layout or resolution, so the library writes rows in stored order and passes the input's resolution straight through. I am adding fields to the struct: no_auto_orient (zero keeps today's zero-initialised callers getting upright output), rotate, flip, mirror, and dpi_x/dpi_y. The header comment has to say the order exactly: the recorded orientation is undone first, then the turn clockwise, then the flip, then the mirror. A 90 or 270 turn swaps width, height and the resolution axes. Bits are still decided on the stored rows, so the dithers spread along the stored rows and not the output rows.

The cost has to be stated too. Any layout change holds the output at one bit a pixel up to 2^29 pixels, and past that the call returns QPBM_ETOO_MANY_PIXELS; a mirror alone holds one row. dpi_y of 0 takes dpi_x, and a nonzero dpi_y with dpi_x of 0 is rejected. Both 0 keeps the input's resolution. Tests should check that rotate values other than 0, 90, 180 and 270 are rejected, that out-of-range DPI is rejected, that a turn swaps the output dimensions, and that a PNG eXIf orientation is applied.